Battles on the server cannot be replayed. The ticks alone are not enough to compute a battle again. The server also needs every key command, seating, occupation and vacation of a tank slot, in order. The random generator must also be one whose state a replay can restore and reproduce.

Today TBattle draws its randomness from a std::mt19937 through std::uniform_int_distribution in Random. How that distribution maps raw draws to a range is left to the standard library, so the same seed may not give the same battle elsewhere. I'm replacing it with the project's TGenerator and calling rng_.Below(k), whose behaviour we own. Seat, ApplyKey, Occupy and Vacate change the field between ticks, and nothing outside hears them. So I'm adding an optional observer pointer, tap_, and calling it at the start of Seat, so the tap hears the seat before Seat draws its random position.

In ApplyKey the tap call goes only after the slot-range check. That way codes that are not key commands, or keys for no tank, are never recorded. A copied battle must not inherit the tap, so I'm writing the copy constructor and assignment by hand. A test should pin down that Random stays in 0..k-1 for a fixed seed, and that the tap sees verbs in call order.